Making a new detail texture from an image file turns away pictures that are not 24-bit, but the test of that refusal checks only that one case. A picture that is too large, such as one 4096 pixels wide, should also be turned away with a clear error before any name is asked. The test should confirm both refusals and that each appears as an "Error" message.

Today the test for refused pictures queues one suite file, basn3p08, answers the dialog, and expects NewDetailTextureFromImageFile to return nullptr after exactly one message with the kNot24Bit text. It says nothing about size. I want an oversized picture refused the same way, at the same point, before the name prompt. That is probably a check in the import path with its own message constant, kTooLarge, and its exact limit still needs a look.

I will build the file myself by writing a flat 4096 by 2 PNG into the test directory. A case table that loops over path and expected message keeps the two refusals identical in shape without copying the block, and SCOPED_TRACE on the path shows which case failed. For each case the test should pin down that nullptr comes back, that exactly one message is asked, that its caption is "Error", and that its text matches. The caption check is new for the 24-bit case too. The height of 2 keeps the file small, so only the width should trip the limit.